The Tools menu offers no way to record what actually crosses the EtherCAT bus. When a drive misbehaves during SDO reads or a firmware download, the frames cannot be looked at in Wireshark. Operators want to start a recording into a pcapng file they choose, stop it from the same menu, and have every frame open cleanly as EtherCAT.

The Tools menu already opens the drive overview and the bus diagnostics window, and the master class has no capture entry point at all. I plan to give ecmaster startCapture, stopCapture and capturing, all guarded by mailboxMutex, on top of ec_capture_start and ec_capture_stop. Then one menu action in this file toggles between starting and stopping. When capturing() is true, a click stops the capture and the label goes back to "Capture bus traffic…". Otherwise the action refuses with a warning if the bus is not connected, and asks for a save path with a timestamped default name. If startCapture fails, it warns that the file cannot be written. Only on success does the label become "Stop capture".

The awkward case is a capture that ends on its own because the bus goes down. capturing() reports false once the master is disconnected, so a label set only on click would be stale. Rather than having the master signal this, I refresh the label in the main window constructor whenever the Tools menu is about to show. The slot also needs a declaration in the header, and QFileDialog and QMessageBox includes here.

The test should run against the simulated chain and capture an SDO read plus a firmware download. It should then check that the capture reports no drops and that tshark reads as many frames as were reported written. Every frame should decode as EtherCAT and none as malformed, with a good share of them being mailbox traffic.